Hand-edited INI profiles are damaged when they are saved back. A comment or junk line whose bytes are not valid GBK has those bytes replaced. A line that ends in CR CR LF, which happens when line ends are converted twice, keeps a stray CR. Unrecognised lines should be written back byte for byte, and a doubled line end should still count as one line end.

Today ForEachGbkLine splits on LF and strips a single trailing CR, so "x=1\r\r\n" reaches the parser as "x=1\r". It also decodes every non-ASCII line, so an invalid byte becomes U+FFFD. IniFile::Parse keeps that decoded text for lines it does not understand, and Serialise runs the whole text back through Utf8ToGbk. The replacement character comes out as "?", so the original bytes are lost. To fix this I'll split the byte splitting out into ForEachRawLine, which strips every trailing CR, and have ForEachGbkLine call it.

Parse then walks the raw lines. It decodes a line only to recognise headers and entries, and it stores non-entry lines as their raw bytes. This is why Line::text now holds file bytes for those lines. Serialise has to stop converting the whole buffer at the end. Instead it converts only the header and entry text and appends raw lines unchanged. The test should cover a cut UTF-8 comment that survives, "\r\r\n" that ends a line and is written back as "\r\n", and a header without its bracket.